When the check after writing fails, the message lists each differing setting on its own line, "Channel 3: TX Frequency", "Channel 3: Channel Spacing", and so on, so a single bad channel can fill the list. Bytes and bits of a channel slot that hold no setting are also reported as "Memory not used by any setting", even though they belong to the channel. The message should have one line per channel or editor, with its settings listed after it. Slot bytes without a setting should be attributed to their channel.

Today fieldName turns an ImageField into one joined string, owner and setting together. checkFailedMessage prints one line per ImageDifference, at most kListedDifferences lines, and counts the rest. channelSlotFields maps a channel-slot bit with PackField::None, and byte 15 of the slot, to ImageFieldKind::Unused with the byte's address. So a stray bit such as 0x80 of byte 0x03C reads as unused memory when it really sits inside channel 3's slot.

I'll split naming into a FieldLabel with owner and setting parts. Unused and other stand-alone fields get an empty owner, and the Channel kind gets an empty setting. fieldName can keep its old output by joining the two parts. Then differenceLines groups differences by owner in the order owners first appear. Each line is "owner: setting, setting", using kSettingSeparator (", " or "、"). A label without an owner stands alone. I'm not grouping by address range, because the owner string already expresses the unit the user cares about, and reusing the label keeps both languages consistent.

Edge cases: when the Channel kind has an empty setting, the owner alone should still appear, and it shouldn't add an empty entry to the list. The same setting must not be listed twice. Slot bits without a setting now map to Channel, so the Channel comment and the header's ownership note need updating. checkFailedMessage should count lines instead of differences, and the Chinese "more" counter changes from 项 to 处. Tests should pin the English and Chinese grouped lines and that 0x03C/0x80 and 0x03F now name "Channel 3".